Windows-1252 text conversion is owned by the BASES.TXT reader, so the script runner and other unrelated code have to depend on that startup module just to read and write legacy text. One project-wide conversion is wanted, with the same behaviour for every caller, outside the BASES.TXT code.

This file includes the BASES.TXT header only to borrow its Windows-1252 helpers. It calls startup::AWindows1252 to encode text before writing it to the file descriptor, and startup::DesdeWindows1252 to decode the script contents before splitting them into lines. Other modules do the same, and one of them (the query masks) even keeps its own QStringEncoder and QStringDecoder version with a Latin-1 fallback. So there are two behaviours for the same encoding. The hand-written table in the BASES.TXT code writes "?" for any character outside the code page, and the five unassigned high bytes decode to their own code points.

I am moving that pair into the shared ui text header, platform/ui/textos.h, rather than keeping it in startup. Every module that needs the encoding already depends on ui. The module that owns one data file is the wrong place for it. Here the work is swapping the include and the namespace prefix, and dropping the old declarations so no stale copies stay behind. A test should pin down the round trip across 0x80–0x9F, the "?" substitution for characters outside the code page, and the handling of the unassigned bytes.